The single-instance tests include one case that is heavy and fragile. It walks the whole find-then-raise exchange with another instance and depends on the internal layout of the handle it gets back. Drop it so the suite stays lean, in step with the trimming of similar tests elsewhere in the project, without losing what the tests are meant to protect.

The test I want to remove first checks that FindWindowW returns null for "Remote Class/1" while nobody listens. It then starts a FakeInstance answering "yes" and expects a non-null handle whose low bit is clear, with "find" reaching the other side. After that it builds a fresh FakeInstance and calls SetForegroundWindow on that handle with its low bit set, expecting a "raise" request. Setting the bit by hand ties the test to how remote handles are encoded, not to what a caller does. Needing a second fake instance for the raise step makes it long for what it proves.

I'm deleting it outright rather than rewriting it around the handle encoding. The test right after it, FindWindowPassesTheTitleAndTakesNoForAnAnswer, still asks a FakeInstance over the same path. PublishedClassAnswersFindAndRaiseForItsLiveWindow still covers find and raise on the published side. I still need to check whether the raise-through-a-found-remote path is exercised anywhere else. If it isn't, it should get a test that only uses the handle FindWindowW returns. Nothing else in this file depends on the removed case.